When a tethered series gives up on several captures whose pictures the camera holds back, only a fixed number of those captures stay waiting for their picture. A picture that arrives after more captures than that is handed on as one whose frame is unknown, even though it belongs to a capture of the same series. Every given-up capture should keep its claim for the rest of its series, however many captures follow. Claims must also not outlive the series: a picture taken later on the camera, or one that arrives during a new series, must not be filed as an old frame.

Today the number of captures still owed a picture is capped. TetheredCamera drops the front of `givenUp_` once it holds more than `maxGivenUpExposures`, which is `PTPCaptureFiles::maxLateCaptures`. PTPCamera's `beginCapture` also clamps `remainingCount_` using the constant `PTPCaptureFiles::maxCapturesOwingAFile`. In a long run of give-ups, or when enough good captures come between a give-up and its picture, the oldest claim is dropped. Its picture then goes to `observeExtraFiles` as a picture of no known frame. That is the wrong result for a picture the camera simply sent late.

Raising the constant would only move the cliff. I want the claim to live as long as the series does. A series boundary is what really separates "late" from "not ours", so I add a begin and an end to `PTPCaptureFiles`. At the start of a series, every earlier claim is let go, and a capture of the earlier series that never got its file is logged ("capture 1 of an earlier one ended without a file"). After the end, a claim lasts only as long as the picture may still come. An undated picture shortly after the end still counts. A dated one counts whenever it comes, if its date falls inside the given-up capture. Anything else is logged as "it is no capture's". The clamp in PTPCamera then has to ask the capture-files object how many captures owe a file, instead of reading a constant.

The wiring goes through the camera interface. There are default no-op `seriesBegins`/`seriesEnded` methods. TetheredCamera clears `givenUp_` at a series start and forwards both calls to the PTP camera on its queue. The forwarding camera wrapper passes them through. DefaultCameraBehavior calls `seriesBegins` when a run starts, and calls `seriesEnded` in `finishRun` only while that run is still the current one. The cap in `keepUntilItsPicture` goes away.

The edge cases are what the tests in this file must pin down, so I build a `Series` fixture. It runs on a clock the test moves. Captures take 5 s and are 10 s apart, a give-up happens after 60 s, and TransactionIDs are 100 plus the capture number. Dates come from `SimulatedCamera::dateText` on a camera clock 3 h ahead, 5.3 s into the capture. Cases to cover:
- Runs of 1, 2, 3 and 5 give-ups, both dated and undated. Their pictures arrive in order 2 s into a later exposure, alongside captures that never made a file.
- One picture never sent. With dates, it can sit in the middle, and the log must say that capture "sent no file". Without dates, order alone decides, so I only expect it to work when the missing one is last.
- The running capture must still get its own file afterwards.

A held picture that was passed over once a later capture's picture came must go to its own capture, not to the give-ups after it, and the log should say "it is capture 3's, late". For a camera that names files by TransactionID, a picture 1, 5 or 10 captures late that arrives in the last half-second of the running exposure must never end the running capture. That holds whether the late file is named or not, and `runningOwesAFile()` must stay true. A camera whose names are stale or repeated must fall back to order and times and still pair each file correctly.

Finally, the series-end cases form a table: undated and soon, undated and long after, dated from the camera body, dated and long after, and a picture arriving in the next series. A related test elsewhere needs its dates adjusted, because the camera dates a picture as its exposure ends.